The test that SIGKILLs a settings writer at a random moment and checks the file holds either the old or the new state is weak and possibly flaky. The random sleep starts right after the fork, so the kill often lands while the child is still starting up, before any write happens, and the round tests nothing. Every kill should land while the writes are actually in progress, and a child that never got to writing should fail the test clearly.

Right now the parent calls Spawn, sleeps a random delayMicroseconds, and kills the child. The child first builds a SettingsStore and only then loops, writing the payload and then the counter. Process start and store setup can take longer than the random delay, so many of the 60 rounds probably kill a child that has written nothing. Those rounds pass but do not exercise the interrupted-write path. I want the child to signal when it is about to write. A pipe is the simplest way: the child writes one byte after constructing the store, and the parent blocks on read before it starts the random sleep. The parent closes its copy of the write end first. Then, if the child dies early, read returns 0 instead of hanging. I record whether the byte arrived and assert it only after kill and waitpid, so a failed round does not leave a stray child running. If the write in the child fails, it returns 1, so started is false and the test reports that. Polling the file for changes would be the other option, but it is racy and adds its own delay.

With the start now synchronized, each payload write is what the kill has to hit. I also cut the payload from about 20000 to about 4000 characters, so each write step is shorter and the random delays cover many of them. The test should pin down that the child really started writing before the kill, and that the file still shows payload c or c + 1.